While following a document, the scan viewer refreshes only the article and scan lists. The document's service lines, which feed the coverage, stay as they were when the window opened. They should refresh with the rest. A sound that fails to play should also be reported on the following line alongside any following problem, without either message erasing the other.

Today ScanWatch is built over exactly two ResultSets and hands two tables to onRows, so takeScans never sees dsServiceLines. onStatus writes the problem straight into LabelUrmarire, which leaves no room for a second message. I'll have ScanWatch take a list of ResultSet pointers, probing over the first one's connection, and hand back one table per list in the same order. A vector generalises better than a third fixed argument. A separate watch for the service lines would poll and probe twice. FormShow then has to set dsServiceLines' key parameters every time, not only in the non-blind branch, because the watch reads it regardless. takeScans should refresh it only when it is open, since a blind count leaves it closed.

For the line, I'll keep followProblem_ and soundProblem_ separately, clear both in FormShow, and compose the text in one place. Playing sounds goes through a helper that records a failure. The probe SQL probably also has to notice changes to the document's lines and barcodes, and that needs a look. The contract test must now build the watch over three lists. A test should pin down that the rows arrive in the order the lists were given and that a blind count ignores the service rows.